The partcut tool cannot cut items out of a file that lives inside a disc image. Point it at a list made from a cue sheet and it fails, because it reads files with plain stdio and the list names files inside the image. Users ripping straight from disc images need partcut to produce the same output it gives for loose files, without extracting the image first.

The image-rip tests already show that analysing a cue image writes a list whose entries name files inside the image. The game source layer knows how to resolve those paths. Readers built on std::FILE know nothing about that layer and fail on such a path. partcut is probably one of those readers. I don't want to rewrite it on top of RawFile. Instead I'll add OpenGameFileStream: when the active GameSourceFileSystem reports a path as InImage or Psf, it copies the bytes into a std::tmpfile and hands back the rewound stream. For any other path it returns nullptr, so callers fall back to fopen. The copy goes in 1 MiB blocks. A short read, a failed write, a negative size, or a failed flush or seek closes the temp file and returns nullptr. That keeps a half-copied stream from ever reaching a caller. Where partcut should try this before fopen still needs a look.

The test builds an image holding SND/A.SEQ, with the sequence placed after padding. It analyses the cue, runs partcut on the resulting list and expects GAME_0000.seq to contain exactly the sequence, zero-padded to a multiple of four bytes. It skips if partcut was not built. Separately, the game picker gains a filter for cue, bin, iso, img, psf and minipsf files.